When the speed-class settings file cannot be written, the Set Speed dialog currently ends the handler with a bare "cannot be written" error, whether the user is saving or renaming a class alias. Instead, the user should get the same clear, shared explanation of the unwritable file that other settings dialogs give, and the dialog should stay open so they can fix the file or folder and try again.

Right now FrmSetSpeed has a local require_written helper. If a write fails, it throws HandlerEnd with the file name plus "cannot be written". Both save_and_close and edit_alias use it. Other places in the network code have their own copies of the same helper and their own wording. Putting the message text in one place in network/unwritten_settings.h keeps the text the same everywhere. In this dialog I want SettingsWritten, which reports the failure and returns false, not the throwing RequireSettingsWritten. Here a plain return is enough: the handler can stop, and the user still has a working dialog. The link-list and class-update code stays with the throwing form.

If save_and_close fails, I return before gSpeedAliasEdited is reset and before Unload, so the dialog stays open and can be saved again. In edit_alias, row->Alias and the List1 entry already change before the write. A failed write then returns without setting gSpeedAliasEdited to 1. That mismatch needs a look. Tests should check that a read-only speed-class file keeps the dialog loaded, leaves the edited flag as it was, and shows the shared message naming the file. They should also check that the success path still unloads.